Drawing edged text with a large edge size is very slow. Every glyph pixel visits each offset in its edge neighbourhood, so the work grows with the square of the edge. At the upper sizes, caching a string of glyphs becomes painfully slow. The edge pass should cost about the same whatever the edge size. The cached cell bytes must stay exactly as they are today for both edged font types and every allowed size, including the rounded shapes used for edges 1 to 4.

Today the text cache builds a list of byte offsets with BuildEdgeOffsets. For edges 1 to 4 it follows the private kEdgeMasks table, and beyond that it uses the whole (2e+1)² square, with up to kMaxEdgeOffsets = 65 × 65 entries. Each glyph pixel then marks every offset, so an edge of 32 costs thousands of writes per pixel. The settings file comments that the edge pass would take minutes. I want a separable sliding maximum instead. Each neighbourhood is a union of rectangles centred on the pixel. That is one square from size 5 up. For the masks, it is one rectangle per row width, as tall as the rows of that width reach, which works because the masks narrow away from the centre. Each rectangle is a horizontal then a vertical max-filter. A block-based prefix/suffix running maximum costs three comparisons per element whatever the radius. That is better than a deque or repeated doubling, and it handles both the type 1 "mark 2 unless 1" rule and the type 3 high-nibble level as maxima.

To do this, the masks move into the header as kFontEdgeMasks, so that both the cache code and a brute-force reference in the tests can read them. kMaxEdgeSize moves into the public font header, and its comment no longer needs the timing justification. The line ends must act as zeros, so nothing spills past the edged box. A test should compare, for every edge from 1 to 32 and both types 1 and 3, the cache against neighbourhood-by-neighbourhood marking on seeded sparse and dense random glyphs. It should also check that bytes outside the (width + 2e) × (height + 2e) box stay zero.